In the test that feeds bad logging configurations and expects each to be reported once without stopping the program, the case for an invalid conversion pattern (%Q) attaches no appender to the root category. Appender C is defined but unused, so the case may not exercise a pattern layout that is really in use. I want that case to route the root category to C, like its neighbouring cases, so the check means what it says. The test table should also be easier to read, with each configuration on one line.

Right now, in BadConfigurationIsReportedOnceAndNeverStops, the conversion-pattern case sets the root category to plain INFO. It then defines appender C as a ConsoleAppender with a PatternLayout and ConversionPattern %Q. Because the root names no appender, C is never attached to anything. So whatever the reader does with that pattern is never tested through an appender a category uses. Most other cases write "INFO, C" and append the shared console text. This case should follow the same form.

I'll add a local pattern string: the %Q ConversionPattern line followed by the console text. The case then becomes "log4cpp.rootCategory=INFO, C", a PatternLayout line for C, and that pattern string. The console text also sets C's layout to SimpleLayout, so C's layout key appears twice. I still need to check how the reader handles a repeated layout key and which value wins. Either way the case must still be rejected and reported once. I should confirm it fails for the reason I mean and not by accident. For the same readability reason, I'll pull the LOUD priority line for category Z into a badZ string. The last case then fits on one line, and its comment about the earlier category keeping its priority still holds.

I'm also rewriting how cLogProperties::read builds the "Appender '…' not found for category '…'" error, using appends instead of one long concatenation. The message text must stay exactly the same, because the test's expectation that the report comes out once probably depends on it. The test should show that every case in the table, including the reworked pattern case, is reported once and that logging carries on afterwards.